The shared widget helpers are too narrow for the editor windows now being split into smaller build steps. Objects can only be named with a C string, and a named label is always one line tall. Because of this, multi-line captions and names built at runtime fall back to ad hoc code in each form. The helpers should cover these cases too, so the forms can stay short and consistent.

Today `named` takes only a `const char*` and sets the object name. `namedLabel` always sets a height of 17, so it only suits one-line captions. The editors I am breaking up into build steps (the oscillator/LFO editor, the envelope/filter editor, the config table) have labels spanning two lines and object names assembled as QString, for example the program buttons with their numeric suffix. Those cases currently get their own inline code. I am adding a QString overload of `named` alongside the existing one, rather than converting at every call site.

For height, I am adding a trailing `h` parameter that defaults to 17. Existing callers keep the same geometry, and taller labels just pass a value. I rejected a second label function because it would duplicate the naming and parenting logic. One thing to check is that overload resolution stays unambiguous: string literals should pick the `const char*` version, and QString arguments the new one. A test should confirm that a default `namedLabel` is still 17 pixels high, that an explicit `h` is honoured, and that both forms of `named` set `objectName`.